Today the control file can only choose one of the bundled climate places. Users want to name their own climate file (with its design outdoor temperature) in the control file instead. The summary report must then still say which climate was used, naming that file rather than a bundled place.

In format_summary_report the climate line comes from climate_of(input.climate).report_line, which assumes input.climate is a bundled Place with a fixed report text. Once the climate becomes a ClimateChoice that may hold an OwnClimate, there is no Place to look up, so the report needs a line built for either case. I will call climate_report_line, which returns the Place's report_line for a bundled climate. For an own file it returns "- Klimatfilen <name> har använts", with the name shown through the Windows-1252 conversion, since the file name is raw control-file bytes. I am keeping this in one helper next to climate_file_name and design_outdoor_temp_c rather than branching on the variant here.

The same climate_of lookup also needs replacing in design_conditions, the test fixtures and run_sequence. A control-file test should pin down the exact report text for an own file.